The Ispell-compatible modes (pipe `-a` and list `-l`) check against every English spelling at once and offer suggestions from all of them. Today `-d` is accepted and silently ignored. Someone writing British English therefore never sees "color" flagged, and someone following Oxford -ize gets -ise suggestions mixed in. Editors that drive quenvarspell through the Ispell protocol should be able to pass `-d` (for example en_GB or en_GB-ize) to choose the spelling. That choice should decide both which words count as correct and which replacements are offered.

Today RunPipe takes a PipeOptions carrying only the document format and the -W accepted length. RunIspellList takes only a path and a format. The pipe session calls FindUnknownWords, GetRankedSuggestions and CheckWord with no notion of a variant, so every word any English spelling allows is accepted. The cause is simple: -d is in the ignored list, and nothing downstream carries a spelling. The speller's functions probably take a Spelling argument now, or soon will, and this header has to expose that choice to the command layer.

I'll add a Spelling field to PipeOptions. It defaults to Spelling::kEnglish so the pipe behaves as it does now when nothing is chosen. RunIspellList gets a Spelling parameter. That means including quenvarspell/types.h here rather than relying on a transitive include. I considered reading the environment inside RunPipe itself, but resolving -d against DICTIONARY, LC_ALL, LC_MESSAGES and LANG belongs in main, where the other commands resolve it too. The pipe stays a pure function of its options.

Inside the session, the "@" accept path must use the same spelling in CheckWord. Otherwise a word valid only in another variant would be judged already known and never added for the session. The header comment for RunPipe should say "a word options.spelling accepts" instead of "correct word". RunAdd and RunFix take the spelling the same way, and main parses -d for every command. Tests should pin down three things. Under en_GB, "color" in pipe mode gets an "&" or "#" line and is printed by list mode. Under en it still gets "*". Suggestions under en_GB-ize favour -ize forms. And "@color" makes the next "color" answer "*".